The command classes behind the main window's menus each take the whole main window and find their menu items by object-name string, such as "mnuOptionsDefPath". A misspelt name only shows up as a null action at run time, and no command class can be built or tested without the full window, menus and toolbar. I want each command area to depend only on the document services it really uses and on the specific menu items it manages, handed to it directly. Visible behaviour should stay the same. The open-path state should live with the document rather than on the window.

Right now every command class, from DocumentCommands through OptionsCommands to HelpCommands, is built with a frmPenwick reference. It reaches the editor, the common dialog, DocumentState, the caption, the status panels and the save-changes prompt through that reference. When it needs a menu item it calls action("...") or menu("...") with a string. OptionsCommands, for example, looks up "mnuOptionsLastPath" and "mnuOptionsDefPath" on each call and dereferences the result. LastOpenPath is a public field on the window even though it is document state. The window is the one object everything depends on, so nothing can be exercised on its own.

My plan is for frmPenwick to implement a Workspace interface that covers what the commands actually use. That means window(), rtbEditor(), dlgCommonDialog(), doc(), setPanelText, UpdateCaption, MayDiscardChanges, NewDocument and ApplyAlwaysOnTop, each marked override. The const accessors stay for the window's own use. Menu items go into a private MenuItems struct that createMenus fills; addSeparator returns its action so the recent-files bounds can be kept. A new createCommands then hands each command only its slice. DocumentCommands gets the File menu plus the first recent entry and the end of the recent list. OptionsCommands gets its Items, with the last-path and default-path pair grouped. I am choosing this over keeping name lookups behind a typed wrapper. A wrapper would still fail only at run time, and commands would still need the whole window. Passing references means a missing item shows up when the window is constructed, not when the user clicks. Because the commands now need items that only exist after createMenus runs, the order in the constructor has to become menus, then commands, then toolbar.

The action and menu lookups go away, and LastOpenPath moves into DocumentState, where UpdateOpenPathOptions already sets OpenDialogPath. The toolbar's string-keyed ButtonClick and ButtonMenuClick handlers are replaced by typed handlers: tbToolbar_FontSizeClick(float) and tbToolbar_ColorClick(const QColor&). For Bold, Italic and Underline, pressStyleButton takes an optional<bool> for the selection's state. A mixed selection is not treated as plainly unstyled, and the matching menu item then does the work.

Key handling changes shape as well. The window stops filtering every application event and filters only the editor. rtbEditor_KeyDown then takes the QKeyEvent and returns whether the window handled it. m_menuKeys collects the menu shortcuts so the editor leaves those keys to the menu items. I need to check that a shortcut on a disabled menu item still reaches the editor as the comment intends, and that nothing else relied on the app-wide filter.

Size and position saving moves out of the window's resize handling and the mnuOptionsSaveSizePosition_Click slot. It goes toward WindowGeometry and a StoredBounds type, with saveSizePosition kept as an item. Since the header no longer pulls in modGenAPI.h, the .cpp must include it directly. Every command class's constructor and header need updating, along with frmDirDialog, which now takes the workspace and the open-path items.

There is a subtle edge case with checkable actions. Once Last Path and Default Path are plain checkable QActions, Qt toggles them before the handler runs. lastPath must therefore stop flipping the mark itself. defPath must undo the automatic toggle, so the mark follows the folder picker's answer and not the click. Tests should build OptionsCommands against a fake Workspace with standalone QActions. They should check that turning Last Path on clears Default Path. They should check that cancelling the picker leaves Default Path unset, and that an already-set path stays set on click unless the open-path rules clear it. A window-level test should confirm that a menu shortcut typed in the editor triggers the menu item and is not inserted as text.